Reading a two-digit exponent in the fast twelve-column path takes two separate digit extractions plus a multiply and an add. This parsing sits on a hot path, so I want that step cheaper, with exactly the same exponent values and signs for every row.

Today take_tested_columns builds the magnitude from the word `exponent`. It takes the low nibble of byte 2 as the tens digit and the low nibble of byte 3 as the units digit, then forms 10 times the first plus the second. That means two shift-and-mask steps, a multiply by 10 and an add. I can instead mask both nibbles at once with 0x0F0F after shifting by 16, and multiply by 10·256+1. The tens digit lands in byte 1 as 10a, the units digit b is added there too, and the spare term 2560·b is a multiple of 256. Masking with 0xFF after shifting right by 8 leaves exactly 10a+b.

This stays exact for any nibble values, not only decimal digits. 10·15+15 = 165 is below 256, so nothing carries into the next byte, and the stray a/256 fraction is dropped by the shift. The sign test on bit 0x400 stays as it is. A test should compare against the old formula for every exponent from 00 to 99 with both signs.